When a bar diameter is typed into the reinforcement window, the project is marked changed, but undoing that edit does not make the project unchanged again. The change stays flagged even though the project is back to the state it was opened in. The same thing can happen after any in-place edit by a window that holds the project itself. Undoing back to the opened or saved state should leave the project unmodified, as it already does for other edits.

Right now `ProjectDocument::IsModified` returns true when `markedModified_` is set or when the content differs from `clean_`. `MarkModified` sets that flag, and only `TakeCleanSnapshot` clears it. So once the reinforcement window reports its in-place edit, the project counts as modified until the next save or open. Undo can restore the bar diameter exactly and the flag still says changed. The content comparison already gives the right answer, so I'm dropping the flag completely. `IsModified` will rest only on comparing `Content(project_)` with `Content(clean_)`. `MarkModified` then just emits `Changed(QString())` so the undo machinery can record the edit. Clearing the flag on undo would be the other option, but it would go wrong when several marked edits are stacked. The comparison covers that case anyway. I still need to check that the undo wiring records a change announced with an empty description, and that nothing else reads `markedModified_`. The header comments also need to describe the new meaning.

The test goes in the concrete wiring tests. It installs project undo, connects the result commands, and opens the reinforcement window through `calculateConcrete`. From a queued callback it types "20" into the first diameter box, presses Return and closes the window. It then checks that `barDiameters[1]` holds 2.0 and that the document reports modified. After `editUndo` it checks that the diameter is back to its earlier value and that `IsModified` is false. That last check is the one the old flag breaks.